The rules test keeps its own copy of the threading service that hands every executor request the one manual executor. The main configuration tests now need that same helper so the module's fetch and download executors run on the test thread. One shared copy is wanted, not two diverging ones.

Today the rules test file defines ManualThreadingService itself. It returns one ManualTaskExecutor for both CreateSequentialTaskExecutor and CreateParallelTaskExecutor, and that class is the only reason the file includes platformShim/ThreadingServiceInterface.h. Configuration is about to ask its threading service for a second sequential executor, "Configuration Downloader", alongside "Rules Downloader". The general configuration tests must then register a manual threading service too, or the fetches run on a real thread the test cannot drive.

Copying the class into that test would give two identical helpers that can drift apart. If both test files also pull in one shared definition under NuvraMobile, that is a redefinition. So I am moving it into the ManualTaskExecutor support header, next to the executor it wraps. There it gets its includes for memory, utility and the threading interface. This file then loses both the local class and the interface include, and probably already reaches the header through its existing support includes, which I should confirm. The rules tests should behave exactly as before.